The room's fixed props currently belong to TGameLevel. These are the head table, serving table, dish bin, music table, boost meter, love potion and the like. Each has its own getter on the level, even though the room owns the scene they sit in. They should be owned by the room and reached through it, so the level stops being a grab-bag of sprite members. This file is a helper that finds the on-screen places named steps point at. It still calls the level's prop getters and must reach the props through the room instead.

This helper maps named steps from the lesson scripts to the rectangles an arrow should point at. DishesOf dereferences the serving table to walk its slots by kind. Three step lambdas wrap a single prop in Place: the couple's table for DeliverTheGift, the dish bin for TheDishBin and the music table for ToTheDJ. All of them ask TGameLevel directly, through GetServingTable, GetHeadTable, GetDishBin and GetMusicTable. All but the dish bin are now created in CreateRoom straight into the room's props bundle. The level's separate members and getters are going away, so these calls have to follow.

I could keep thin forwarding getters on the level so callers like this one don't change. That would leave two ways to reach the same object and undo the point of the move. So I'm switching to level.GetRoom().GetProps() and the field name, which the room writer and the level tests are also adopting. The pointers are the same shared_ptrs, so dereferencing and passing them to Place behaves as before. DishesOf still assumes the serving table exists, as it did.

The dish bin's field name in the props bundle needs a check, since CreateRoom doesn't create it alongside the others. I also need to check whether the music table should still be a TDishBin there, and that Place's parameter type still matches each field. Other callers of the removed getters across the project need the same update. A test should confirm that each named step still yields the same rectangles for the serving table dishes, the couple's table, the dish bin and the music table.